Several test files each carry their own copy of the same small helpers: a loop that runs the Qt event loop until a condition holds or time runs out, a "settle for N ms" variant, and a popen-based "capture a shell command's stdout" function. The copies have already started to drift, with different polling intervals and slightly different loop shapes. The L2TP end-to-end test is one of these files. I want it, and its siblings, to use one shared implementation of these waits and of command capture, so that behaviour is uniform and fixes land in one place.

In this L2TP end-to-end test, waitFor starts a QElapsedTimer and, while less than ms has elapsed, returns true as soon as pred() holds. Otherwise it calls QApplication::processEvents with a 20 ms slice, and once the time is up it returns a final pred(). The file also defines its own commandOutput, which reads a popen'd command into a string, stops appending once the string reaches 65536 bytes, and then closes the pipe. Other fixtures have the same logic with small variations: the fixture with the fake helper and fake management polls at 10 ms, and processUntil checks done() before the time. None of this is specific to L2TP.

I am moving the waits into a shared EventLoopWait header, with testsupport::processUntil and testsupport::settle, and putting commandOutput next to run() in the process utilities. Here waitFor stays as a thin wrapper around testsupport::processUntil, so every call site in the test keeps working, and commandOutput becomes a using-declaration. I am keeping the existing names rather than renaming call sites, so each file changes as little as possible. The semantics to keep are "true as soon as the predicate holds, otherwise one last check at the end". The shared version probably polls at one fixed interval, so fixtures that used 10 ms may wait a little longer per slice. That should only affect timing, not results. The 64 KiB cap in commandOutput carries over unchanged.

Other things to handle: each converted file needs the new include, and duplicates in the other fixtures and session tests should go at the same time. While I am here, I am rewrapping the overlong EXPECT line on the NetworkManager log. The existing end-to-end tests are the check: they should pass exactly as before. profileUuids and the nmcli-based checks should still get the same output.